On the Utilities page, the Import Masters, Import Transactions and Backup buttons do nothing yet. Import should let the user pick a Tally XML file. Restore should ask for a password only when one is needed. Tests need to be able to drive and check these dialogs without real windows.

The recording prompts double in the test support header already captures message boxes, questions, accepts and save-file dialogs. It records each save dialog as a "title|proposed|filter" string and answers it from a saveAnswers deque, cancelling when that deque is empty. The prompts interface is gaining an open-file dialog and a hidden-echo password input. By default both cancel, so the double has to override them. Otherwise the page tests could never choose a Tally XML file or a backup to restore, and could never enter a password.

I follow the save-dialog pattern exactly. For open-file dialogs the double keeps an openDialogs list of "title|filter" strings and an openAnswers deque. For password prompts it keeps a passwordPrompts list of "title|label" strings and a passwordAnswers deque. As before, an empty deque means cancel. That matches the real dialogs, which also return nullopt on cancel.

With this in place, the tests can check several things. They can check the exact titles and filters of the open dialogs. They can check that a cancelled dialog shows no box. They can check the report shown after an import. They can also check whether a restore asks for a password at all.